The modal panels of the sale screen (the product search list, the employee list and the help screen) each build the same white panel by hand. Each has its own blue title bar, grey backdrop, entrance animation and resize positioning. That copied code drifts, and every fix has to be repeated in each dialog. The product list should keep its look and behaviour but stop carrying its own copy of this scaffolding.

Today TProdutos_Lista derives from QDialog. It holds its own Rct_Painel widget and a QPropertyAnimation for the entrance, and overrides resizeEvent. It computes the panel rectangle with Area_Painel and places it with Posicionar_Painel. The constructor also builds the title bar, the icon label and the body layout, plus a local botao helper for the styled buttons. TAjuda and TFuncionarios_Lista repeat nearly the same members (Rct_Painel, m_entrada, Area_Painel, resizeEvent). This duplication is the real cause. I move it into one shared base class, PainelModal. It takes the object name, the title and the default size, and exposes Rct_Painel, Titulo(), Corpo(), botao() and Cobrir_Pai().

The product list then only adds what is specific to it. It calls Cobrir_Pai(), caps the panel width at 960 and inserts the cart icon at position 0 of the title layout. The header drops QPropertyAnimation, the resize override and the panel helpers. It keeps showEvent and eventFilter, because focus and key routing into the search box stay here. I still need to check that the base class animates and positions the panel the way the removed code did. A test should pin down that the panel is centred and fits the parent, that the title and icon still appear, and that Enter and arrow keys still drive the selection.